Whole-table commands on the NPC, item, skill and pet tables currently ignore the filter bar. When a user has narrowed a table with the filter, a whole-table command should act only on the records the filter shows, not on hidden ones. Acting on hidden records is surprising and easy to miss.

Right now tableTargets builds one TableTarget per editor. The three TablePage editors (npcEditor, itemEditor, skillEditor) each contribute their model, view, log, the view's accessible name and a filePath lambda. The pet page contributes the workspace's petModel and no log. Nothing in a target describes what the filter bar is currently showing, so any command working from a TableTarget can only see the full model. I am adding a shownRows callable to TableTarget that returns a RowSubset, next to filePath. It is a lambda rather than a stored value for the same reason filePath is: the filter can change after the targets are built, so it has to be read when the command runs.

The two kinds of page expose this differently. For TablePage I call page->shownRows(). PetPage has no such accessor, so I go through pet->filterBar()->shownRows(), which needs the filterbar header included here. I still need to check that TablePage::shownRows exists and matches the filter bar's idea of "shown." The commands that consume TableTarget also have to switch to shownRows. A test should apply a filter on each of the four tables and confirm a whole-table command touches only the filtered records. With an empty filter, the command should still touch every record.